The UTF-8 helpers can check, repair and cut byte strings, but they cannot turn a single code point into UTF-8 or split a string into code points. Callers need both directions. Invalid input, such as surrogates, values above U+10FFFF and broken byte sequences, should become U+FFFD rather than malformed output.

Today the UTF-8 code offers a validity check with repair and a `cutUtf8` that never splits a sequence. There is nothing that works at the code-point level. I want a function that appends the encoding of one `char32_t` to a `std::string`. I also want one that decodes a string into a `std::u32string`. The encoder has to reject anything that is not a scalar value: a surrogate like 0xD800 and anything at or above 0x110000. For those it appends the existing `kUtf8Replacement` bytes, so its output always passes the validity check. The decoder should follow the repair rules that are probably already in place. Each bad byte, including each leftover byte of a truncated sequence, becomes 0xFFFD, so it matches what repair produces.

The tests should pin down the one-, two-, three- and four-byte encodings and the two rejected inputs. For decoding, I'll use one string that mixes a lone 0xFF, a valid é and a cut-off euro sign. I need to confirm how the existing repair counts a truncated sequence, because it decides whether a cut-off euro sign yields one 0xFFFD or two. The test expects two here, one per leftover byte. The new declarations also need to go in the header.